Everything that has to happen after the Direct3D 9 device exists is locked inside the device creation routine. That covers the pixel shader capability check and its warning, the debug font, the fixed render states, the 2D effect, the orthographic matrix, hiding the cursor and the vertex declarations. Code that gets a device some other way, or needs to redo that preparation, cannot reach these steps without copying them. The preparation should be callable on its own and declared in the header. Device creation should keep behaving exactly as it does now.

CreateRenderDevice currently does two jobs. It first builds g_Device, and each failure path records a reason in s_Error and returns false. Once the device exists, it runs one fixed block. That block reads the device caps, stores the major pixel shader version in g_PixelShaderMajor, and warns with a MessageBoxA if that version is below g_RequiredPixelShaderMajor. It then creates g_Font and sets the cull, lighting, z-buffer, alpha-test and blend states. It builds g_Effect2D from g_Effect2DSource, fills g_OrthoMatrix from g_RenderWidth and g_RenderHeight, hides the cursor, and creates one vertex declaration per entry up to VD_Count. Only after all of that does it return true.

The trouble is that this preparation has no name of its own. Anything that ends up with a live g_Device by another route has to duplicate the block or live without it. That includes a platform layer where a device created with Windowed FALSE switches the window to desktop full screen, and any harness that wants to re-prepare a device. Duplicated render-state setup drifts quickly: one copy gets a new state and the other does not.

My plan is to move the block verbatim into its own free function, SetUpDevice, and have CreateRenderDevice call it on the success path right before returning true. I will also declare it in the header, with a comment listing what it does, next to CreateRenderDevice and GetRenderDeviceError. I considered splitting it further into separate helpers for caps, states and declarations. No caller needs that granularity yet, and one function mirrors the existing order exactly. I am also not changing its return type. Today none of these steps makes CreateRenderDevice fail. A failed vertex declaration just leaves a null slot, and a low shader version only warns. A void function keeps that contract, and CreateRenderDevice still returns true whenever the device itself was created.

Edge cases follow from the function now being reachable from outside. It dereferences g_Device immediately, so it must only run once the device exists. I will say so in the header comment, and callers elsewhere still need a look. Running it a second time overwrites g_Font, g_Effect2D and the g_VertexDecls entries without releasing the previous objects. It would also call ShowCursor(FALSE) again, which pushes the cursor display count further down. So any caller that re-prepares should release first, probably via the same path ReleaseRenderDevice uses. I need to check what ReleaseRenderDevice frees before anyone relies on repeat calls. The MessageBoxA warning also becomes reachable from every caller, which matters in headless runs.

Nothing else in this file changes. The order of calls inside the block stays the same. For example, the font is still created before the render states are set, and the effect before the matrix. So CreateRenderDevice's observable behaviour should be identical. The header gains the declaration. Any other call sites that want this preparation need to switch to calling the new function, and those still need to be found.

A test should pin down that a successful CreateRenderDevice still leaves the same state. That means g_PixelShaderMajor is set, g_Font and g_Effect2D are non-null, the cull, z, alpha and blend render states hold the expected values, g_OrthoMatrix matches an off-center orthographic projection over g_RenderWidth by g_RenderHeight, and every g_VertexDecls slot below VD_Count is filled. Where the test setup allows, a second test should create a device by another route, call the new function directly, and check it reaches the same state. A failure path should still return false with a non-empty GetRenderDeviceError and leave the preparation steps unrun.